The command processor in our entry controls translates a key-down message into an editor command by looking at which of Shift, Ctrl and Alt are held. When messages pile up in the queue and are handled later, as with fast typing, a busy UI thread or injected input, the result depends on the keyboard as it is when the message is processed, not when the key went down. So Ctrl+Z can come out as a plain key, and Alt+Backspace can miss its command. Each key-down should be translated with the modifiers held at the moment it was generated.

TOvcCommandProcessor::Translate takes a TMessage holding a WM_KEYDOWN or WM_SYSKEYDOWN and returns a command Word such as ccUndo, ccRedo or ccRestore, or ccShortCut when nothing matches. To build the lookup key it has to combine the virtual key in WParam with the current shift state. My guess is that it reads the live, asynchronous keyboard state. That is right only when the message is handled at once. If several key-downs and key-ups are queued before the pump runs, every message sees the final state, which here means no modifiers at all, and the Ctrl+Z, Shift+Ctrl+Z and Alt+Back matches are lost.

The fix is to make Translate ask for the shift state that belongs to the message being processed: the per-thread state the message queue moves forward as each input message is pulled. I still need to confirm our platform layer offers that query and advances it in PeekMessage/GetMessage rather than at injection time. Trying to decode the modifiers from LParam is not an option in general. Only the Alt context bit is there, and Ctrl and Shift are not encoded. I also need to check the other callers that read modifiers during key handling in the entry controls, because they probably share the same assumption.

The test should build this delay on purpose. It registers a small window class only if it is missing, creates a visible popup, and hooks its window procedure to call Translate on every WM_KEYDOWN and WM_SYSKEYDOWN. It focuses the window and injects the whole sequence before pumping anything. The sequence is Z, Ctrl down, Z, Shift down, Z, both released, then Alt down, Backspace, Alt up. The pump then calls TranslateMessage and DispatchMessage. The expected order pins down the edge cases. The modifier key-downs themselves translate to ccShortCut, so Ctrl, Shift and Alt each count as their own key-down. The Alt path arrives as WM_SYSKEYDOWN and must still see Alt held, giving ccRestore for Backspace.